Two cases are handled badly by the simplified circuit diagram. First, when a part on the schematic board ends at a node that nothing else reaches, such as a free junction or a wire to a post that leads nowhere, that lone terminal can push the circuit past what the diagram can draw. The window then refuses it as beyond drawing, even though the apparatus lab draws the same circuit, because it makes no net at all for a wire that ends free. Both workbenches should draw such a circuit alike.

Second, a source with nothing wired to it is refused as "no source". It should instead be drawn as the source band alone.

Today `build_simplified_circuit_diagram` builds the nets and checks whether any net has at least two terminals. If none does, it refuses with `DiagramStatus::NoSource`. Otherwise it does the rest inline, in this order: the three-terminal rewrite, the virtual source, `run_reduction_loop`, the floating records, and the layout. Any failure becomes `refuse_beyond_drawing` and an early `return r`. Single-terminal nets pass straight into the reduction. On the schematic board such a net comes from a junction or post that nothing else reaches. The apparatus lab never produces one. So the same circuit can reduce on one workbench and fail on the other.

I don't want to strip lone terminals unconditionally. Circuits that draw today with those terminals in place must keep drawing exactly as they do. I also want a reduction step that cuts off parts hanging from a lone terminal into the floating band, registered in the `find_operation` table as `prune_parts_with_a_lone_terminal`, so it can be named and run like the other steps. So the plan is to build once with the nets as they are. Only if that ends in `BeyondDrawing` do I erase every net of size one and try again. The retry is used only when it comes back `Drawn`. Otherwise the first result stands, so its refusal message and state are what the user sees.

To run the pipeline twice cleanly, I move everything after net building into a helper that fills a `DiagramResult` passed in. The helper's early exits become plain `return`s after `refuse_beyond_drawing`. Each attempt starts from a fresh copy of `r` as it stood after the header fields were read. That way a failed first pass leaves no reduction state, counters or table entries in the second. The nets become const and are copied into each attempt. The retry is skipped when `std::erase_if` removes nothing, since it would only repeat the first build.

The helper can't see `options`, so the source token has to come from `r.power_direction` rather than `options.power_direction`. I should check that `r.power_direction` is set from the options before this point, so the token stays the same. Also, `w` now refers to the attempt's own `work`, not the outer result's.

The `NoSource` refusal goes away. With no wired net the reduction has nothing to work on, and the layout falls through to `lay_out_source_only`, which draws the band alone. That matches the wish to show the source band rather than refuse. The test that expected `NoSource` for a source plus two lamps wired only to each other has to change. It should now expect `Drawn` with the `SourceOnly` layout, empty nets and floating list, no lines, and the band and canvas and window sizes the layout gives.

Tests should pin the lone-terminal case from several sides. Take a lamp across the source plus k lamps from the negative terminal to a free node, for several values of k. The hanging lamps should end up as one floating part, the root token should be the lamp across the source, and the floating part's tag should point at the net where it hangs. It's also worth checking that a circuit which drew before draws identically, since the retry only kicks in after `BeyondDrawing`. Finally, a circuit that stays beyond drawing even without its lone terminals should still return the first refusal.